When the export log cannot take a new batch, the export still replaces the target file and only reports afterwards that the log does not know about it. The folder and its log then disagree, and the user was never asked. An export that was killed mid-way can also leave a batch pending, and the next export reads the log without settling it. Another program may also change the period's batches while an export runs. The user should be asked before the target is replaced, stale pending batches should be settled first, and a log file created for nothing should not stay behind.

Today the session opens and reads the logged period in one call, `OpenLoggedPeriod`. When the run ends and `Keep()` finds no reason to keep the target, it builds a `BatchToRecord` and calls the free `CommitAndRecord` with it, or with null when not observing. Whatever that returns becomes `logStatus` and `batch`. The file is put in place first and recorded second. A failed record therefore leaves a written file the log has no entry for, which the current test even spells out as intended. Nothing in this path looks at batches an earlier, killed export left pending. Nothing notices whether the log changed between the session's read and its write.

I want opening and reading split. I open the existing log with `OpenExisting`. For an export only, not a check, I settle pending batches before reading, because a check must only look. `SettlePending` decides what it can from the files and hands back the batches it cannot decide. For each of those I ask the policy's new `OnUncertainBatch`. Posted or not posted goes to `SettleAs`. Stop ends the session before anything is read, so `SettleEarlier` reports it through a flag and not as a failed status. After that, `ReadLoggedPeriod` runs with the same batches-or-not rule as before. If any step fails, I reset `m_log` to a fresh `ExportLog` so that a half-read log is never used later, and I fall back to the existing `GoOnWithoutLog` question.

For the commit, I considered keeping the single call and asking the user after the fact. That doesn't help, because the target would already be replaced. So the record has to be attempted while the outcome is still pending, and a loop in the session handles the answers. If the state is no longer Pending, we're done. If the record reports `changedMeanwhile`, I discard and report `Kept::ChangedMeanwhile` with that batch. The batch carries `m_readChanges`, the period's change count as read, so the record step can compare against it. Otherwise I ask `OnLogNotWritable`. Retry loops. WithoutLog commits with a null batch and sets `withoutLog` when the file was written. Cancel discards and reports `Kept::LogNotWritable`. The batch also needs the file system and the new `company` field of the request, which probably goes into the stored batch.

The unobserved path still commits without a log, as before. The Keep branch no longer returns early, because of a last step I need in every case. When the log did not exist at the start and no batch was recorded, `CloseRemovingIfEmpty` removes the log file if it is empty. This covers kept, cancelled and without-log runs alike, so they do not leave an empty log behind. On sessions that never opened a log, `m_logExisted` stays false, so this close must be harmless on an unopened `ExportLog`. That still needs a look.

Other pieces have to follow. The policy interface gains the two questions, and the result gains the new `Kept` values, `changedMeanwhile` and `withoutLog`. The comment on `logStatus` must change, because a written file no longer means a missing record. The dialog class needs buttons for both questions, and callers of `LogNotWritten()` need a look.

Tests should pin down several behaviours. With an unwritable log path, the user is asked once, the target is unchanged and the outcome is Discarded. With Retry and then WithoutLog, there are two questions and a written, unrecorded file. A folder that appears between question and retry must lead to a recorded batch. An uncertain pending batch must be asked about, and Stop must read nothing. A batch recorded by another program while the logged-period question is open must give ChangedMeanwhile. A log file created for an unrecorded batch must be removed.